On POSIX, the conversion between 8-bit Windows-1252 text and UTF-16 is slow to start. Each call to AnsiToWide or WideToAnsi opens a new iconv converter, and iconv_open loads its converter modules every time. A one-shot program that converts a little text pays that cost on every run. Conversion should work without iconv and give the same results as today. The five bytes that Windows-1252 leaves undefined must still round-trip as the control characters of the same number. Unmappable characters, including each unit of a surrogate pair, must still become one '?' per UTF-16 unit.

Today both directions build an Iconv wrapper on the stack, so every call runs iconv_open and iconv_close. The wrapper converts in 512-byte chunks and then patches up what iconv rejects. AnsiToWide pushes the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D as the code units of the same number. ASCII passes straight through, and anything else iconv refused becomes u'?'. WideToAnsi first packs the text into UTF-16LE bytes. When iconv stops, it finds the unit it stopped at and writes either the unit itself (for ASCII or an undefined byte) or '?'. Then it skips two bytes. There is also a fallback for when the converter fails to open, where only ASCII is trusted. The start-up cost comes from iconv_open loading modules, not from the per-character work.

Windows-1252 is simple enough that I can drop iconv completely. Bytes 0x00–0x7F and 0xA0–0xFF are the Unicode code points of the same value, so only 0x80–0x9F needs a lookup. I will write that as a 32-entry constexpr table, kaHigh. The five undefined slots hold 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D, matching what Windows does. That keeps the round-trip guarantee without special-case code.

I could keep iconv and cache one converter per direction in a static, which the wrapper class might suggest. That still loads the modules once per process, and a one-shot program is exactly the case that pays that once-per-process cost. A cached iconv_t would also need locking or thread-local storage, because iconv keeps state. The table has no state, cannot fail to open, and removes the degraded ASCII-only fallback entirely.

Going from byte to wide, ByteToUnit is a range check plus an index. The reverse, UnitToByte, returns the unit directly when it is below 0x80 or between 0xA0 and 0xFF. Otherwise it scans the 32 table entries for a match and returns 0x80 plus the index, or '?' if nothing matches. A linear scan over 32 entries is cheap and avoids building a second table. Units 0x80–0x9F other than the five undefined ones do not appear in the table as themselves, so they correctly become '?'. For example, U+0080 has no byte, since 0x80 is the euro sign.

Surrogates never match, so a pair becomes two '?' characters, one per unit, as before. A lone surrogate becomes one '?'. Both directions now work one unit at a time, so the output length always equals the input length, which the old code also aimed for. The includes change as well: cerrno and iconv.h go, and cstddef comes in for std::size_t. The build may link libiconv on some platforms, and that link setting probably needs a look once nothing calls iconv any more.

Tests should pin down several things. All 256 bytes should round-trip through AnsiToWide and then WideToAnsi. A few known mappings should hold, such as 0x80 to U+20AC and 0x9F to U+0178. The five undefined bytes should map to their matching control units. U+0080 and an unmappable character like U+4E2D should give '?'. A surrogate pair should give "??", and a lone surrogate a single '?'.